The single-instance tests spell out the "<display name> <version> starting" log line in full at every place that counts app starts. One test builds it twice inside a timed wait, and another keeps it in a local variable. This repetition is noisy and easy to get wrong: if one copy drifts, a test waits until its timeout instead of failing clearly. I want one place in the test class that counts how often the app has logged its start. Every test that waits for a start should use it, with no change to what the tests check or to their timeouts.

Today the test class has a static helper `logged` that counts occurrences of a byte string in the log file at `Logger::logFilePath()`. The start marker is built by hand from `Tavrin::DisplayName`, a space, `Tavrin::Version` and " starting". The squatter test builds it twice: once for `startsBefore`, and again inside the QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. `secondStartHandsOver` holds it in a `starting` local and passes that to `logged` in three places: the baseline, the per-round wait, and the check that the second process never logged. So one marker exists in three spellings across two tests.

I will add a static `starts()` next to `logged` that returns the count for that exact marker. Then I drop the `starting` local and replace every hand-built use with `starts()`. I prefer a helper function over a shared constant because every caller only wants the count, never the bytes. A function also keeps the QTRY macro calls on one line, since those macros re-run their expression each time they poll. The `shown` marker ("Another start asked for the window") stays a local in `secondStartHandsOver`, because only that test uses it.

Behaviour should not change. The baselines are still taken before any process is started, so starts logged by earlier tests are excluded. The squatter test still expects exactly one more start. The hand-over test still expects `startsBefore + round` both before and after the second process exits, with the same 30000 and 10000 ms timeouts. What the tests pin down stays the same: with the socket squatted, the app still starts and keeps running; a second launch exits with code 0 without logging a start, and the first is asked to show its window. After the edit I will rebuild and run the file to confirm it still compiles and passes.